A hostile or malformed saved page can make the XML writer raise an unbounded number of alerts, and every one is kept in memory. The writer should keep only a fixed number of alerts and count the rest, so that reports still give the true total.

Today TGerador::RegistrarAlerta appends every non-blank message to ListaDeAlertas. Nothing stops a page with endless duplicate rows or bad fields from producing millions of strings. I want a cap, kMaximoAlertas, set to 1000. Alerts past the cap go only into a counter, AlertasNaoGuardados, so the caller still knows the real total. The check has to sit after the blank-message early return, so that empty messages are neither kept nor counted. Stopping at the first thousand, not keeping a rolling window, keeps the first problems, which are usually the most telling.

The count then has to reach the result struct and the command-line report, so that the "N alerts" total and the --alerts listing stay honest. The test should push the cap plus 25 alerts through RegistrarAlerta. It then checks that exactly the cap is stored, that 25 are counted, and that the last stored alert is the one numbered kMaximoAlertas − 1, which shows the first ones are the ones kept.